After ColdStart, a host can read only the decimal places and the inter-frame gap from the workspace. It cannot tell which reply time-out is in force. Hosts need that value at a documented, stable place on every target, so they can report it or adjust to it.

Today the public header promises a host only two things in the workspace. The first is the decimal places, one byte per node row (100) and parameter (28) starting at offset 94. The second is the inter-frame gap, a 16-bit word in machine byte order. The reply time-out already sits at the start of the workspace, as the replyTimeout field of Workspace. It is not part of the readable contract, so a host that reads it is relying on an internal detail that could move. I am publishing it at offset 0 as a 32-bit word in units of 10 ms. I am not adding an accessor, because the existing contract is plain offsets into the workspace.

I am rewording the comment so both words are explicitly in machine byte order. The layout check file needs a static_assert that offsetof(Workspace, replyTimeout) equals the new offset, alongside the existing ones, so the struct can't drift from the header. The width and the 10 ms unit also deserve a test, probably a size check on the field if it is not already covered. The rest of the layout stays as it is.